The paint benchmark times picture loading, full repaints of a four-seat table at two window sizes with and without shadows, and the gathering step. It does not measure what a card flying across the table costs per frame. Card animations now draw over a held back buffer while the table holds still, so the cost of one flight frame at a large window decides whether a flight can keep a smooth pace. The benchmark should time one such frame at 1920 x 1080 with shadows on, and the file's header should describe it.

Today the benchmark covers LoadPictures, Gather and Paint. Paint composes the whole back buffer from the cached background and copies it to the window. None of these touch the new animation path. While something flies, frmView now acts as the AnimationSurface: BeginAnimating holds the table still in a back buffer, DrawAnimationFrame restores a dirty area and draws the object, and paintEvent only copies regions of m_animFrame. The per-frame cost of that path is what the flight timer depends on, so it needs a number of its own.

I'll add a CardFlightFrame benchmark next to the others. I'll reuse DealtTable so the table is a real mid-hand four-seat state, turn shadows on, resize to 1920 x 1080, then show and grab the view so the background and frame exist before BeginAnimating. I'll build the card with anim::NewRecord, sized from the deck's scaled card dimensions, and give it a card number and the shadow flag. Each iteration moves it along a straight path of 60 steps from lower left to upper right and wraps around. It takes the union of the last and new rectangles widened by kDirtyMargin, draws the frame, and repaints just that rectangle synchronously. I use repaint and not update so the window copy is inside the timed loop. That means the measurement covers restore, draw with shadow and present, which is what a real frame costs. I could instead call Paint with a small region, but that would go through ComposeFrame and not the animation buffer, so it would time the wrong thing.

Some edge cases matter. The view must be shown and grabbed before BeginAnimating, or the back buffer may not match the window size, and paintEvent would fall back to a full compose. Resizing during the benchmark would clear animations, so the resize happens first. EndAnimating at the end leaves the view in its normal state for the benchmarks that run after it. The first iteration's "last" rectangle is the record's starting rectangle, so the first dirty area is smaller, but that is one frame in many. The path wraps from the top right back to the bottom left, which gives one long dirty union every 60 frames. That is acceptable as a rough worst case mixed into the average.

Beyond the new includes for the deck and anim_clock, nothing else in the file has to change. I'll register the benchmark in microseconds, since a partial frame should be well under a millisecond, and I'll update the header comment.